The indexed RAR and WIM handlers each contain their own copy of the code that serves a ranged read of one item. That code gets the output stream, prepares the operation, writes the bytes from the start offset, maps the reader stopping early to success and a short read to a damaged result, and then reports the result. Both also have the same 1 MiB stored-data copy loop. The two copies can drift apart. I want a single shared behaviour that both handlers use, with results that stay exactly as they are today.

Today ReadStored in the RAR handler and ExtractRange in the WIM handler both do the same framing. They call GetStream and PrepareOperation and return early if either is not S_OK. They write only when a stream came back and `from` lies inside the item. They turn kStopDecoding into S_OK and S_FALSE into a per-format result: kUnexpectedEnd for RAR, where a volume ends early, and kDataError for WIM, where a chunk is damaged or the file ends early. They return real failures as they are, release the stream, and then call SetOperationResult. Both also loop ReadAt and WriteAll in steps of at most 1 MiB through a reused buffer.

I am moving that framing into the index helpers as ServeRange. It takes the item index, the "inside" condition, the damaged result code, and a callback that writes into the stream. Passing the damaged code as a parameter keeps the two formats' results distinct. The copy loop becomes Copy(in, offset, size, out, buf), which keeps the caller's buffer so allocations are still reused.

In RAR, each segment copies `s.size - skip` bytes from `s.offset + skip`, which matches the old inner loop. In WIM, stored resources no longer loop per step. They skip `from` bytes, reset chunkResource_, and copy straight to the end. For stored data that equals the old path, because the old code only rounded down to a chunk boundary for compressed resources. The header needs `<functional>` and `<vector>`. Tests should pin down three things: kStopDecoding still gives kOK, a truncated volume or file gives the right format-specific result, and a `from` at or past the size writes nothing but still reports kOK.